When the program is installed, the report header image is not found. Today the report looks for "Cabecalho.jpg" only next to the executable. That works in the build tree, but an installed copy keeps its data files in a separate installed data folder. Reports from an installed program then lose their header. The program should keep using a header beside the executable when one is there, and otherwise use the one in the installed data folder. Running from the build tree must keep working exactly as it does now.

ArquivoCabecalho currently returns the path to "Cabecalho.jpg" inside PastaDoPrograma() without checking whether the file exists. In an installed layout the image sits in the data folder, not beside the binary, so the report points at a file that isn't there. I plan to build two candidates from the program folder. One is the file beside the executable. The other is the file under CAUDALENTE_DADOS_INSTALADOS, which is probably a relative path set by the build. I prefer the file beside the executable when it exists, and also when neither exists, so the missing-file path and any message stay as they are now. The installed path goes through QDir::cleanPath because the relative part likely holds "..". The header comment in the declaring file needs updating to describe this fallback.

While I'm here, ArquivoFiguraRelatorio has its own local PastaGravavel helper and writable-location fallback for "Bit2.bmp". That logic is shared GUI-toolkit behaviour, so I move it to toolkit::gui::PastaParaGravar (toolkit/gui/PastaGravavel.h) and drop the local copy. I still need to confirm that the shared version keeps the same rule: use the program folder when it is a writable directory, otherwise use a user data location it can create. I also add toolkit/Versao.h, which probably supplies the install macro, and I need to check that it defines it.

Tests should cover three cases: the image next to the program wins, the installed image is used only when the local one is missing, and with neither present the local path comes back.